Fetching over HTTP is hard-wired to libcurl, so a program cannot supply its own transport or run with none. The transport should be something a program installs. With no transport installed, opening an http URL should simply give no stream, and no request should leave the process. The HTTP tests need to cover that case. They should also stop being flaky: the "no server at the port" test frees a port that another test running alongside can take, so the expected refusal is not guaranteed.

Right now `HttpGet::fetch` lives in the curl source file. It clears the body, falls back to `DefaultTimeoutMs` when the time-out is not positive, and clears the body again on failure. I'm turning the curl code into a `CurlHttpGet` whose `get` only initialises the library once and performs the transfer. The shared checks (clearing, default time-out, what happens with no transport) probably move to the `HttpGet` front, but I still need to confirm that. Because of this, the test fixture must install the curl transport itself during its suite-wide set-up, next to where it clears the proxy variables. Otherwise every test would run with no transport.

The new test installs `nullptr` and asserts two things: `streamOf("/ok")` yields nothing, and the loopback server's `requests()` stays empty. The second check is the one that matters, because it proves nothing was sent rather than just that something failed. The test then reinstalls the curl transport so the tests after it are unaffected. If an assertion aborts early, the reinstall is skipped. That is acceptable here because `EXPECT_*` does not abort.

For the refused-connection test, creating a `LoopbackServer` and then deleting it frees its port. A server in a parallel test can grab that port, and then `connect()` would succeed. Instead I bind a socket to 127.0.0.1 on port 0, read the port back with `getsockname`, and never call `listen`. The port stays held, and connections to it are refused. Both the bind and getsockname calls are `ASSERT_EQ` to 0. The socket is closed after the check. I need to make sure the socket headers are reachable from this file.